The main-window rendering tests that run at different scale ratios fix the clock through a global time hook on the digit display. Nothing in this fixture ever clears that hook, so the stubbed time can leak past the test. Tests should fix the displayed time in a way that is undone automatically when each test ends, matching how the other GUI tests now stub system services.

Today the MainWindowAtRatio fixture calls TDigit::SetTimeSource in SetUp with a lambda returning 12:34:56, and nothing in the fixture ever clears it. The digit display is moving to read the time from SystemServices().TimeOfDayNow(), and SetTimeSource is being removed. CloseMainWindow will no longer reset the shell, file-system, clipboard or time hooks either. So this fixture needs its own scoped stub, or it stops compiling and loses its fixed time.

The shared test support header gains a StoppedClock, a scoped override that probably restores the previous services when it is destroyed. Other tests build it from a TimeOfDay. I'll add it as a const member, clock{{12, 34, 56}}. Making it a member means it is constructed before SetUp opens the window, so the first clock tick reads the stubbed time. Because members are destroyed in reverse order, the clock outlives f. Whether TearDown already closes the window before that still needs a look. The rendering checks at each ratio should keep seeing 12:34:56 exactly as before.